When a game has been started from the board while another program holds the settings store, something can still fail after the start. The screen may fail to draw, for example. Nothing currently checks what the user sees in that case. The failure should be reported only after the game has been waited for and reaped. The board should come back, the unload should still be recorded once, and no unload mark should be left in the store. Otherwise an error raised at that point could leave the child unreaped or the board hidden, or it could vanish without a word.

The test `LaunchWithTheStoreHeld` is parameterised on two flags: whether the launch is in shell mode, and whether an unload mark is left in the store. The refused case, shell and marked together, must start nothing and say why. Every other case must start the game, wait for it, log "unloaded Brindlemoor" exactly once, show no message box, and leave the board shown. After the other program lets go of the store, clicking button 5 must leave exactly one recorded start, waited for, with one box in total and the Unload setting absent. The fake runtime's `flushScreen` only counts flushes, so nothing after the start can fail in these tests.

I want a third axis: the flush of the screen fails. A flush is a step that runs on the way after the start. If it throws, the launch path has to hold the error until the game has been waited for, then show it. To make that happen, the fake runtime needs a switch that makes every later flush throw a `std::runtime_error` with the text "the screen could not be drawn". There is no way to reset it, so it stays on for the rest of the test. That probably explains why the final click sees one more box. I set the switch before the block where the other program holds the store, so it covers every click in the test.

I could write a separate test for the flush failure, but crossing it with shell and marked through `::testing::Combine` is cheaper. It checks the failure in every mode and with the mark both present and absent, and it reuses the existing setup and assertions. The name generator appends "FlushFails" only when the flag is set, so the existing case names stay the same.

For the started cases, the assertions that the game was started and waited for stay as they are, and so does the single "unloaded Brindlemoor" in the observer log. These matter most, because they show the error did not cut the wait short. Where no box was expected, I now expect exactly one, and its text must contain "the screen could not be drawn". The shell-mode exit form must still be shown exactly when in shell mode, and the board must still come back. At the end, the box count becomes two when flushes fail and stays at one otherwise, and the Unload setting must still read as absent.

The product side of this still needs a look. I need to check that the launch path catches a failure after the start, reaps the child, restores the board, and only then shows the message, rather than letting the exception escape earlier. The refused path also deserves attention under a failing flush, since the final count of two depends on how many boxes that path shows.